Design lengths stored in metres but kept in the model as ratios of the member length do not survive saving and loading on extreme members. Very long or non-finite members can put infinity or not-a-number into the file, and zero-length members lose their ratio. Every ratio should come back exactly, and a saved, reloaded and resaved document should produce identical bytes.

Two lengths work this way: the serviceability reference length in the member design record and the Eurocode 5 restraint distance. Today WriteMemberDesign writes ratio × GetLength(). That product can overflow to infinity on a member reaching 1e300 when the ratio is large enough, and it is infinite or not-a-number when the member's ends lie 2e308 apart. ReadMemberDesign divides by the length and skips only a length of exactly 0. The restraint path writes GetRestraintDistance(memberLength), which is probably the same product. It reads distance / memberLength and drops the value when the length is 0 or the quotient is not finite. So a zero-length member never keeps its ratio, and a division need not give back the ratio that produced the product.

I want one pair of conversions, declared in this header and used by both records. When the length can scale (positive and finite), the writer stores ratio × L and clamps an overflow to the largest finite number with the same sign. The reader divides, then tries the neighbouring values up to two bit steps up and down until writing the ratio again gives the same stored value. When the length cannot scale, the ratio itself is stored and read back unchanged. A stored value that is not finite gives no ratio, so the input keeps its own. The test should cover three members (1e300 long, infinite and zero length) and check that every ratio returns, that the file contains no infinity or NaN, and that writing twice gives the same bytes.